The bus lock deadlocks with the Python interpreter lock. A thread that holds the interpreter lock can block on a bus lock whose holder needs the interpreter lock back to finish, for example to run a signal or logging handler that does I/O. Neither thread then moves again. The lock should let the caller choose how to wait for a bus held by another thread, so the wait can happen with the interpreter lock released. It should also report when the calling thread already holds it, so a re-entrant handler is refused rather than waiting forever.

Today `with_locked` takes a plain `std::lock_guard` on the mutex. Every caller holds the interpreter lock, so a second thread blocks inside the mutex while still holding it. Python code can run while a bus lock is held, such as signal handlers run during an interrupted wait or logging handlers, and that code may release and then need the interpreter lock. Neither thread then makes progress. A handler that runs on the holding thread and re-enters the bus would block on itself. A recursive mutex is no answer, because re-entering an exchange half-way is wrong. So `with_locked` will first try the lock. If the lock is taken, it calls a caller-supplied `wait(acquire)`, and the Python layer drops the interpreter lock around `acquire()`. An atomic holder thread id backs a new `held_by_this_thread()` check, so callers can refuse when the lock is already theirs.

The test should pin these points down. `held_by_this_thread` is true only inside the operation, and false for another thread and after the lock is released. A contended call goes through `wait` exactly once and completes only after the holder finishes. An uncontended call should probably not invoke `wait` at all. The poisoned behaviour must stay as it is, and the existing tests cover it.